Forward reach from sources and the backward search for drivers of a device are two separate hand-written breadth-first walks over the device wiring. They can quietly drift apart. I want one traversal rule for both directions, so relays, delays, blocking and repeats are handled the same way.

Right now `reach` walks `targets_` through the public `targetsOf`. It skips devices already reached or `blocked`, and goes on only past `passesOn_` devices. `driversReaching` repeats the same loop over `drivers_` with its own `seen` vector and no `blocked`. Its only range check is on the start device; every later driver is indexed into `drivers_` without one. I will write one private templated walk. It takes the wire table, the starting devices, an optional `blocked`, and a visitor, and it returns the reached flags. `reach` ignores the visitor, and `driversReaching` collects into it with a null `blocked`. A range-checked lookup inside the walk replaces `targetsOf`. I drop `targetsOf` from the header, but other callers of it still need a look.

Behaviour should otherwise match. Start devices are not marked up front, so a start device appears only if some wire reaches it, as before. A device with an index past the table yields no wires. Tests should pin down relay chains in both directions, a blocked relay that stops propagation, cycles that visit each device once, and an out-of-range device that gives empty results.